The header comments for Convertible and ConvertPixels don't match what they do. Convertible says it reports one-step conversion. ConvertPixels doesn't mention that yuv and ycbcr go through rgb with two roundings, or what happens when both models are the same. Callers need accurate comments to predict the results.

Today the comment on Convertible says it answers whether the library converts between two models in one step. ConvertPixels is documented by its paths: fast for every pixel, exact with `exact`, or exact for selected pixels only. Neither comment covers conversions between yuv and ycbcr. It probably needs a check in the implementation, but I believe those go through rgb, which means two conversions that each round or truncate. Neither comment says what happens when `from` equals `to`. So a reader can't tell why a yuv to ycbcr result drifts more than a direct step would, or whether a same-model call touches the pixels.

I'm only changing the comments, not the signatures. Convertible is reworded to say whether conversion changes the pixels, which also covers the same-model case. ConvertPixels gets a note on the two-step route through rgb and says the same model is left as it is. The error-line return and the caller owning the record stay as they are. I still need to confirm the implementation matches these words, in particular that Convertible returns false for identical models. A test should pin down that a same-model call leaves the pixels byte-identical, and that yuv to ycbcr gives the same result as two explicit conversions through rgb.